The vCard export and report commands each parse --persons separately, so the same value may be accepted by one and rejected by the other. Both should read it identically: "all" or absent for every person, otherwise a comma list of positive IDs.

Today the vCard command's ChosenIds parses entries with std::from_chars and, for "all" or no option, fills in every person's ID itself. The report command's ReadPersons goes through ReadInt with bounds 1 and INT32_MAX and leaves request.personIds unset to mean everyone. Two parsers for one option can drift, so I am moving the parsing into command_support next to SplitList. There it fills an optional vector and returns false on bad input, because a bare optional return could not tell "every person" apart from an error. The vCard command then expands an empty result to all of data.persons. The report command passes request.personIds straight in.

The function resets ids first. It rejects an empty list, empty entries from stray commas, zero or negative IDs, trailing characters and overflow. The header needs cstdint. Tests should pin down that both commands accept and reject the same --persons values.